Fonts built from a point size come out at a whole number of pixels, so a monospaced list does not hold as many characters as its width in twips says it should. Fonts should keep their fractional size, as at 96 dpi, so that text fills controls as the form's measurements intend.

Right now tillFont turns the point size, 8 if none is given, into pixels through pointsToPx and passes that to setPixelSize. pointsToPx probably returns an int, since its result is clamped against the integer 1, and setPixelSize only takes an int anyway. Every font therefore snaps to a whole pixel height. The rounding is small per glyph, but across a monospaced line it adds up, so a list sized in twips fits a different count of characters. Keeping pixels is not an option because there is no fractional pixel size. Instead I use setPointSizeF and scale the points by 96 over the primary screen's logical dpi. Qt then works out points times 96 over 72 pixels, which is the 96 dpi result, and the fraction is kept.

Edge cases: the primary screen can be null or report a logical dpi of zero or less, so I fall back to 96. I keep a floor of 1.0 on the size and the default of 8 points. This needs QGuiApplication and QScreen included. A test should check that the resulting font's height or pixel size matches points times 4/3 without rounding. It should also check that a fixed-pitch list of a given twip width shows the expected number of characters.